The command line can only resolve a share address to its direct download address. It cannot fetch the file itself. A later download of that address needs to send the same request headers the resolver used on its final exchange, so the resolver has to hand those headers back. Callers and tests that build resolution outcomes must keep compiling and keep their current meaning.

Today ResolutionOutcome holds only direct_address and an optional failure. The resolver's fourth exchange builds its header lines inside web_request and then discards them. I am giving the outcome a vector of UTF-8 header lines, kept in their original order. run_exchanges fills it by passing a Text buffer into the file exchange, then splitting that buffer on CRLF and dropping empty pieces. On any failure path the vector is simply empty.

Adding a member creates a problem for designated initializers. These tests list every field, and the build probably warns about missing initializers. So every aggregate in ResultReportTest, covering resolved, http_failure, no_frame and nothing, spells out file_request_headers = {}. The failed() helper does the same. The expected JSON for json_result_line without a download argument stays as it was, so these tests should still assert the existing lines for results, failures and exchanges unchanged.